The message link tests check each field of a values frame with its own assertion: target, block, blocks and entry count are asserted one by one, and in one place through a loop over the frames. When a frame goes wrong, the failure output is split across several lines, and it is hard to see at a glance which frame broke and how. The header of every values frame should be checked in a single comparison that reads like the expected frame, for example "live target, block 1 of 1, 148 entries". A mismatch should then print the whole expected header next to the actual one.

At present the test for changed settings checks the entry counts of the two frames separately. It then loops over both frames to check target TARGET_LIVE and block 1 of 1. The whole-set test asserts seven fields across frames a and b, and it never checks b's target at all. A failure produces one line per field. A slip such as swapping block and blocks is easy to write and hard to spot in the output.

I'll add a small helper in the anonymous namespace. It turns a ValuesMsg into a std::tuple of target, block, blocks and count, with a Head alias so the expected value reads as Head(TARGET_LIVE, 1, 1, 148). gtest can print tuples, so a mismatch shows both full headers. The frames tests elsewhere do the same comparison with an inline make_tuple, casting the target, block and blocks fields to int. I would rather have a named helper here, because the comparison appears four times and the alias documents the field order. The tuple element types are int, int, int and size_t. Constructing Head from the fields converts them, and the bare literals 148 and 73 convert to size_t, so no signedness warning should appear. I still need to confirm that the ValuesMsg field types convert cleanly. I also need to include <tuple>.

The assertions stay just as strict. The first test still pins both frames to the live target as block 1 of 1, with 148 and then 73 entries, plus the 1196-byte size of the first frame. The second test now also pins frame b's target to 17, which it did not check before. That is a small tightening I am happy with, because the whole set goes to one slot. The rest of each test, covering entry order, values and cleared marks, stays as it is.